zektool has no way to produce or apply a binary delta between two archives, so users must ship whole files. Add a `diff OLD NEW PATCH` command and a matching `patch OLD PATCH NEW` command. Any error these raise should be reported cleanly with the command name, not crash the tool.

The command table kCommands maps each name to a usage string and a handler, and `run` dispatches through it. It wraps the handler in try blocks. I can confirm a `std::bad_alloc` handler that prints "zektool: <name>: out of memory" and returns 1, plus at least one earlier catch that also returns 1. I need two new entries, "diff" and "patch", bound to `diff_command` and `patch_command`, which I'll implement elsewhere and declare where the other handlers are declared. Their usage strings have to match the argument order users type.

The delta code will probably throw ordinary standard exceptions, for example on malformed or truncated patch input or a size mismatch. Today anything that is not caught by the existing handlers escapes `run`. So I'm adding a final `catch (const std::exception&)` after the `bad_alloc` one. It reports `e.what()` with the same prefix and returns 1. Its order matters: placed after `bad_alloc`, it keeps the out-of-memory message, and it should still come after whatever specific handler sits earlier. Tests should check a diff/patch round trip, and that a corrupt patch makes `patch` print a prefixed error and return 1.